Several tests in this file are split into a data table plus a test body, so each case runs as its own row with a fresh fixture and the cases sit away from the checks that use them. The tests should read as single functions that walk their own cases. The cancel test should also say exactly which windows appeared before the run ended, not just how many. The impossible-directory cases should run one after another in the same application, which also shows that a failed run leaves the wizard usable for the next one. Stray blank lines inside test bodies should go too.

Today directoryThatCannotBeMade has a _data companion with three rows: a path below a file, a path that names a file, and an empty string. The body QFETCHes the directory, builds a new AppFixture, writes file.txt, maps a non-empty entry through app.path, answers Yes, runs the wizard and checks the error text, its kind, no windows, the file untouched, no stray /index.htm, and Frames1 still enabled. leavingAnyWindowEndsTheRun likewise has rows pairing a window name with how many windows were shown, and only compares run(app, answers).size() against that count.

I want each case list to live inside the test that uses it, as a plain loop. That puts the cases next to the checks, drops the QFETCH plumbing, and matches how the neighbouring test files are being rewritten. I prefer this over keeping _data tables because rows create a fresh fixture every time, so they can never show that one failed run leaves the application fit for the next.

For directoryThatCannotBeMade I start the fixture once and write file.txt once, then loop over app.path("file.txt/site"), app.path("file.txt") and an empty QString. The path mapping goes away because the loop builds full paths directly, and the empty case stays empty. Every per-run check moves inside the loop, and the error text is built from the loop variable. The Frames1 check stays after the loop, where it now says the menu entry is still enabled after all three failures. Because messages accumulate, texts().last() and shown.last() still refer to the newest message, so the assertions keep their meaning. The Yes answer has to be queued again on each pass.

For leavingAnyWindowEndsTheRun, the window order is the table itself: Tfrwizard1, Tlayout2form, Tlayout22form, Tlayout222form, Tdirdia. run probably returns the list of window names shown, since its size was the old measure. So I compare it to windows.mid(0, indexOf(window) + 1). That replaces the hand-kept counts 1 to 5 and checks order and identity, not just length. messages.shown.isEmpty() now holds across all five runs in one fixture, which is stricter. The directory from inSite(app) must still not exist after each cancel, and no windows may be open.

One trade-off: a failure inside a loop no longer names its row. QTest reports only the line. The cases are few and distinct, and the failing QCOMPARE shows the compared values, so I accept that here. In the cancel test, a failed comparison shows the expected prefix and so reveals the window. Another risk is state leaking between iterations. The zero-window check after each run covers the case where a partial run leaves a window open, and the file.txt check covers damage to the shared file. Whether inSite returns the same directory each time still needs a look, but the non-existence check holds either way.

The tests must pin down that each impossible directory gives the exact "Unable to create directory " message as an error, with nothing written and Frames1 still usable afterwards. Cancelling in any window must end the run after exactly the windows up to that one, in order, with no message, no directory and no open window. The two blank lines inside the frame and retry tests are just tidied away.